The minisign interoperability tests rely on a scratch-directory helper that lives inside the trust tests' own folder. Other test suites need the same kind of throwaway directory. The helper should live in a shared testing location so every suite uses one implementation instead of copying it per module.

These tests make a throwaway directory through TScratch from trust/tests/Scratch.h. They build paths with operator/ and write the key pair, message, signatures and a log into it. The helper itself is generic: it only creates a temporary directory, builds paths in it with operator/, and tears it down. Keeping it under trust/tests ties a general test utility to one module. Other suites would end up either copying it or depending on trust test internals. I plan to move it to a shared testing/TempDir.h as TTempDir. I'd rather give it a neutral name in a common place than have other suites include trust's header.

In this file, only the include and the two declarations in SignaturesOfTheRealToolVerify and TheRealToolAcceptsTheTestSigner change. The rest depends on TTempDir offering the same operator/ returning something concatenable with strings, as TScratch does. I still need to look for any other users of Scratch.h and check the build files so the new header gets linked into test targets. The existing tests cover it: they should pass unchanged, which shows the directory is created and usable.